Sharing documents can freeze the main window. When a share is pressed, the files left from the previous share (copies that may be a hundred megabytes each, plus old zips) are deleted on the window's thread, and the share folder is emptied again before the new zip is moved in. While the system releases those files, the window stops responding and its timers stall. Every deletion and the zip move should happen as part of the background share work, so the window stays live. Shown folders, mailed files and failed-zip warnings should stay as they are today.

Today `ShareFiles::act` runs on the window's thread once the copying and `pack` are done. Along with deciding what the chosen row does, it also does file work. For a made zip it calls `emptyShareFolder()`, computes the zip's place in the share folder, and calls `FileOps::move`. Only after that does it show the folder for "ShowZip" or mail the moved file for "Email". The emptying deletes the previous share's copies, and with large files that deletion holds the window. The press also seems to clear the last share's files on the window's thread before the run begins. I still need to look at where that happens and move it into the job as well.

I don't want to push all of `act` into the job. It shows a folder, starts the mail program and reports warnings, and those belong on the window's thread. The cleaner split is to take the file work out of `act`. A new `intoShareFolder(packed, cachesFolder, emptyShareFolder)` sits next to `pack` and runs in the share run's job. It empties the share folder, moves the zip into the share folder under the caches folder, and returns a copy of `packed` whose `file` points to the new location. After that, `act` loses its `emptyShareFolder` parameter. It checks `exists(packed.file)`, still returning the "No Zip file" warning if the file is missing, and mails `packed.file` directly. Keeping `pack` and the move as separate steps lets the existing tests feed `act` any `Packed` they like.

There are edge cases to preserve. When no zip was made, `packed.file` is empty, so `intoShareFolder` must return `packed` unchanged and must not call the emptying callback. A failed zip has to leave its copies in place, and `act` still returns `packed.warning`. The same early return covers "ShowDoc" and "Email" with one copy, where `pack` presumably produces no file. A null `emptyShareFolder` is allowed and simply skipped. The destination path is built from `folderName()` under the caches folder, so it should match the `shareFolder` that `act` shows or mails from. I should confirm that `act` derives `shareFolder` the same way.

Everything that calls `act` has to change. The share run's job should call `pack` and then `intoShareFolder`, passing the removal of the last share's files as the callback. Then it hands the moved `Packed` to the window for `act`. The existing tests need the same update. `DecisionByRowAndNumberOfCopies` wraps `pack` in `intoShareFolder` with its counting callback. `AFailedZipKeepsTheCopiesAndSaysWhy` passes its `emptied` flag to `intoShareFolder` and drops that argument from `act`. `AMailProgramThatFailsIsReportedWithItsOutput` drops one empty argument. The header comment for `act` should now say that a made zip is already in the share folder.

For the new test I'll use `CachesCleanup::setRemoveWatcher` and count any removal that happens on `qApp->thread()`. The watcher holds a `HeldStep` when it sees the stale copy in the share folder. The test seeds a stale pdf in the share folder and an old zip in the caches folder, and turns on the system share. While the gate holds, it asserts that the gate was reached off the window's thread. It also checks that a 5 ms `QTimer` keeps ticking, at least three more times, and that the stale file still exists.

After releasing the gate, the test waits for the second call, the mail. It then pins down four things: the mail's last argument is the share folder's `Kartovex_2_Files.zip`, the share folder holds only that zip, the old zip in the caches folder is gone, and no message was shown. It also asserts that the on-window removal count stayed at zero. A scope guard opens the gate and clears the watcher even if an assertion fails early, so a failure can't hang the run. The drag and save paths get similar held-gate tests, which fits the same pattern.